In the grid form, the corner cell above the row-number column is blank. It should read "No." and look like the other column headers such as "ID". The constructor already sets that text on the table's corner button, but the text never shows up, so the row-number column has no visible label. Add a test so the corner label stays visible.

The GridFormWidget constructor finds the QTableView's corner button with findChild<QAbstractButton *>, sets its text to "No.", and installs the widget as an event filter on it. The filter does nothing with that button, though. The table's corner button paints only a bare header section and ignores its text, so the label never appears. The button is also disabled, so anything drawn from its own state would come out greyed. I keep a pointer to the corner and catch its Paint event in eventFilter. There I fill a QStyleOptionHeader from the button, force State_Enabled and State_Raised and the Active colour group, set the text and centre alignment, and draw CE_Header through the style. This matches the real headers without replacing the button or pulling in a separate label widget, and it keeps Qt's geometry handling for the corner.

The test needs QAbstractButton. It grabs the corner and the "ID" section of the horizontal header and counts dark pixels, meaning gray values under 80. The ID section checks that the measurement works. The corner must also go over the threshold, with a clear failure message. The test also checks that the corner's width equals the vertical header's width, so the label sits over the row numbers.